When PartRefRecovery::ReadAssignments rejects a copied mapping file, its "why" text is hard-coded German. It is the one spot left out while the rest of the application moves its messages into the shared message catalogue. These reasons should come from that catalogue like every other message, so that they can be maintained and translated in one place. The meaning of each reason has to stay as it is.

Right now ReadAssignments fills `why` with QStringLiteral German text in three cases. The first is when the bytes don't start with the tab-joined kColumns header plus "\r\n". The second is when the bytes don't end with "\r\n". The third is when a line is malformed, meaning it has no trailing '\r', or it doesn't have exactly three values, or its first value is empty, or its third value is not empty. In that case the 1-based line number is reported as n + 2 to allow for the header. Neighbouring code, such as the table text loader and the list reader, is switching to MessageText with keys registered in kMessageKeys along with their argument counts. This file should follow that same pattern instead of keeping its own literals.

I will include app/messages.h and use three keys: msgMappingCopyNoAssignments and msgMappingCopyIncomplete, which take no arguments, and msgMappingCopyBadLine, which takes one. The line number goes in as QString::number(n + 2), the same way the other files pass numbers as strings. These keys probably still need entries in kMessageKeys with matching counts, plus catalogue texts that keep the current wording. I need to check that they exist. A test should feed in a missing header, a missing final CRLF, and a bad third line. It should check that each returns false, that assignments ends up cleared on the bad-line path, and that the number 3 appears in that message.